A program that writes to the file in bursts, closing it for a fraction of a second between writes, can slip through the check for who is lastingly holding a file. Depending on when the look starts, it may not be named at all. Such a writer should be named at every look, however the look's timing falls against its pauses.

The existing tests of platform::lastingHolders cover a holder that stays, which is named, and a brief one that lets go, which is not. They also cover a descriptor turned onto the file between looks. Nothing covers a writer that lets go and comes back again and again. That is the pattern of a program appending to a log or a data file. It is no brief holder, yet a look that happens to land in one of its gaps could judge it gone. I want it named wherever the look starts.

The test starts a ShellHolding shell that loops. It opens the file read-write on descriptor 3, writes, holds it for 0.5 s, closes it, and sleeps 0.4 s. It waits with awaitHolder until the writer is first seen. Then it looks three times with a 2s window and expects writer.pid() among the holders each time, reporting which look failed. Between looks it sleeps 150 ms times the look number, so the looks start at different points in the writer's cycle. The window is longer than the 0.9 s cycle, so a correct lastingHolders should catch the writer reopening within it. If it fails, the fault probably lies in how lastingHolders treats a holder that disappears and returns under the same descriptor. That code still needs a look.